The end-to-end tests repeat the same boilerplate over and over. Each one spells out a capture command line, builds frame file names by hand, swaps in a test script, loads frames and checks them, and asserts the parts of a failed start-up one at a time. The log's last line can also carry trailing spaces or carriage returns, which breaks exact comparisons. The shared test-support header should offer these common steps so tests stay short and consistent.

Today the support header offers process running, X input, file reading and writing, a `lastLine` that trims only newlines, and `readPng`, which returns a bool. Each test therefore has to check that bool itself, format `frame_%05d.png` itself, and assemble `--windowed --mode --capture --fps --from --to` itself. When a test also passes `--go` to a batch run, that run would wait on a settings dialog that never opens, so the arguments should be built in one place that leaves `--go` out. `lastLine` should strip trailing blanks and `\r` as well as `\n`, so a line ending in spaces or CRLF still compares cleanly.

I'm declaring the helpers in the header and defining them in the support source. That source now has to include gtest, because `expectInOrder`, `readFrame` and `expectStartupFailure` report failures through gtest assertions instead of returning status. `expectInOrder` starts each search after the previous match, so repeated or reordered parts fail. `useScript` removes the linked heaven.scpt before writing, so the build's data file is never overwritten. The tests that call these helpers still need converting, and each check should keep the file name in its failure message.